A Vorbis file recorded by joining a stream that was already running converts wrongly. Its first audio page carries a granule position about ten hours in, and its page numbers continue from the running stream rather than following straight on from the header pages. libvorbisfile reads such a file as exactly the audio it holds, ten seconds in our case. Our conversion should do the same: finish as a plain success, write no "damaged" warning to the log, and produce an output exactly as long as the recording. Files like this are ordinary captures of live streams, not broken ones.

The decoder currently treats position and numbering in an Ogg stream as evidence of damage. A jump in page sequence numbers probably reads as lost pages. Lengths are probably measured from granule zero rather than from where the stream's audio actually begins. The decoder takes a stated end, `statedEnd_`, from the stream's duration. When damage is still waiting for its place at the end, it charges silence from that stated end minus what was decoded, as long as the gap fits within `kMaxSilenceSeconds`.

A joined recording breaks both assumptions at once. The first audio page sits ten hours into the granule scale, and its sequence number is far past the header pages. Neither means anything is missing. The right baseline is the first audio page's own granule position and sequence number, which is how libvorbisfile behaves. The Ogg page reading needs a look to confirm where it decides a gap is a loss and where it takes the stream's start. I don't want to loosen gap detection in general. A page that goes missing later in the stream must still be reported, and a page given twice or two pages swapped must never make the output longer than the undamaged file. The repeat should be dropped, and a late page should leave silence in its place. I'll extend the comment on the broad damage test to state those Ogg expectations, and to say that where the stream tells what was lost, the silence sits where the note says, as long as it says, surrounded by the undamaged file's samples.

Alongside this, the decoder's end-of-stream charging should apply only to open Ogg streams that were not cut, which is the `ogg_.IsOpen() && !cut_` condition. Other containers that end short of a length the container itself states are a cut and should fail their read. A length FFmpeg merely estimated from the bit rate should state nothing.

For the test, I encode a ten-second stereo tone with oggenc. Then, from the third page onward, I add 36000 seconds' worth of samples to each granule position and 5000 to each sequence number, and recompute each page's checksum so only the numbering differs. The test should pin down three things: the conversion succeeds, no log line contains "damaged", and the converted file has exactly `10 * kRate` frames. Exact equality matters here, because a baseline off by a page's worth of samples would otherwise slip through.